Today, when every pending place is taken, a new connection is closed at once. A flood of connections that never finish their TLS handshake can fill the pending table and lock out real hosts until those connections time out. The wanted behaviour is that a host completing its handshake and hello quickly always gets in, while stalled connections churn out. The per-address cap should still turn away the newest connection from an address that is over its limit. A connection that has already said its hello must not be pushed out.

Right now Admission counts pending connections in all and per peer address. admit refuses with `why` when either cap is hit, and leavePending takes only the address string. A full table therefore turns the newest connection away. The cause of the lockout is that refusal falls on the newcomer and never on whoever is holding the places. Raising maxPending alone only moves the point where the flood wins. The server is also moving the handshake into one event loop, which makes a much larger pending table practical.

I plan to keep an ordered list of evictable places, oldest first. Each Place stores its iterator and an m_isWaiting flag so removal is constant time. When the total cap is reached, admit unlinks the oldest waiting place, gives back its counts, marks it m_evicted so its destructor does not give them back a second time, and reports it through a new `evicted` out-parameter that the caller closes. A new handOver() takes a place off the list once its hello arrives. The per-address check stays a plain refusal, because that cap exists to stop a single address, and letting it evict would only let that address churn its own slots. If every pending place has already said its hello, nothing can be evicted, and admit refuses as it does now. leavePending now takes the Place itself so it can also unlink it. pending() is added for tests, and the mutex becomes mutable so pending() can lock it while const.

The callers have to change too: the fuzz harness gets the new argument, and the server maps each place to its pending connection so it can close the evicted one. Tests should check that a full table evicts the oldest waiting place rather than a handed-over one, that the per-peer cap still refuses, that counts stay right after an evicted place is destroyed, and that a table full of handed-over places refuses.